The raster command benchmark currently compares vantorel-cli against only one hp2xx run, `hp2xx -m pbm -d 300 -D 200`. Without a width or height, hp2xx scales the marker down into its default 200 mm picture. It therefore does much less work than our command, which renders every dot of the full-size print, and the reported speed-up is misleading. We want a like-for-like hp2xx run as well: the marker at its real size in millimetres, at the same resolution and line width as the print. Both comparisons should be reported, as CPU ratios, so we can check whether we reach our target of at least twice as fast as hp2xx.

Today BM_RasterCommand writes the marker file once. Each iteration then runs vantorel-cli raster and one hp2xx, each through RunChild, and accumulates wall time, CPU time and peak memory for both in six loose doubles. It reports hp2xx_s, a wall-time speedup, cpu_s, hp2xx_cpu_s and the two peaks. The hp2xx command has no -w or -h, so hp2xx fits the whole 1.8 m-wide marker into its default 200 mm picture. The header comment admits this already. The speedup counter is therefore comparing two very different amounts of work, which is why I want a second, honest hp2xx run next to it.

For the like-for-like run I give hp2xx the marker's own size in millimetres. The width is metres * 1000 via -w, since the marker length is the benchmark argument. The height is 1800 via -h, from the 1.8 m width. I keep -d 300 and -D 200 so the dot grid matches the print, and add -p 2 for the 2-dot pen width. That way it draws roughly as many dots as our renderer. I add -q to keep its chatter out of the benchmark output, and -f to send the picture to a named scratch file. I remove that file after each iteration, as the loop already does with out and marker.pbm, so disk use does not grow and stale output is not reused. I keep the default-size run too, because it shows how hp2xx behaves as people normally invoke it.

With three children, the six loose variables would become nine. Instead I define a small local Totals struct holding wall, cpu and peak, with an add(const ChildRun&) that sums wall and cpu and takes the max of peakMB. Then cli, scaled and full each call add once per iteration. The ChildRun values become per-iteration consts, which is clearer than reusing outer objects. A separate helper function would work, but a local struct keeps everything inside the one benchmark.

For reporting I drop the wall-time speedup. A shared machine disturbs wall time more than the children's rusage CPU time, so I report cpu_ratio and cpu_ratio_full, each hp2xx CPU divided by our CPU. Both are guarded by cli.cpu > 0 and yield 0 otherwise, which avoids dividing by zero if nothing ran. Averages still divide by the iteration count clamped to at least 1. hp2xx_s and hp2xx_cpu_s keep their names for the scaled run, so the existing counters do not change meaning, and the full run gets hp2xx_full_s, hp2xx_full_cpu_s and hp2xx_full_peak_MB. The header comment needs rewriting to describe all three runs and list the counters.

On failure, I skip the benchmark if any of the three children fails. The error text stays binary: our failure, otherwise "hp2xx failed". That is enough because both hp2xx runs point at the same tool. One edge case: std::to_string(metres * 1000) depends on metres' type. If metres is floating-point it would print decimals, so I need to check that it is an integer there. It probably is, given the 'metres:20' filter.

There is nothing to unit-test here, since this is a benchmark. What matters when running it is that all three children succeed at each size, with and without --png. It also matters that the full-size hp2xx peak memory and CPU come out noticeably larger than the scaled run's, which confirms the flags actually made it draw the full picture.